Three test suites each build their own solid-colour test background in the animation's default size (640×360): one as a static fixture method and two as local lambdas. The code is identical in all three. Tests should share one helper, so that new tests reuse it and any future change to a solid background happens in one place.

The backgrounds-and-sprites fixture has a static `Solid` method. The playback and SVG export tests each define an identical `Solid` lambda. All three create a `TImageGeneral`, set the format to `ifSolid`, set `Color1` and set the size to 640×360. The SVG test captures the lambda in its case lambdas, and the gradient case even uses it as a starting point before changing the format. This shared test-support header already holds helpers like `ReadWholeFile`, so the natural home is a free function declared here. Its comment gives the colour layout as 0xAARRGGBB. It returns a `std::unique_ptr<TImageGeneral>`, which is what `AddColorBackground` and `Backgrounds().Add` accept at these call sites.

The header needs `ImageGeneral.h` and `<memory>`, and the definition goes in the matching source file. Every call site becomes `SolidBackground(...)`. The SVG case lambdas stop capturing anything. Behaviour must not change: the existing tests passing unchanged is the check. No new test is needed.